The profiler's sys.monitoring hooks misbehave at the edges. Naming a thread makes threading invent a dummy thread object and uses up a "Dummy-N" name for threads it never started. If another thread stops the session while a callback is resolving a code object, the callback can touch freed state or cache a stale answer. An out-of-memory while interning escapes the callback, and a lost event is not counted as dropped. A failed start leaves callbacks registered. A stop aborts at its first error, and it can tear down a profiler slot that another tool now owns. All of these should be handled.

Today `current_thread_name` imports `threading` and calls `current_thread()`, then reads `.name`. For a thread that threading did not start, that call creates a `_DummyThread` and takes a "Dummy-N" name. It also runs arbitrary Python code from inside a monitoring callback. I want to read threading's own bookkeeping instead. I look up `threading` in the module dict without importing it, then its `_active` dict keyed by the thread ident. From that entry I take `_name` through the generic instance dict, so no property or `__getattr__` runs. If threading is not imported yet, or the thread is not registered, the answer is simply "no name yet". The existing `name_tries` countdown then retries later. One `goto none` exit that clears any error keeps this tidy.

The bigger problem is that `resolve_cold` can call into the interpreter: it reads code attributes and it names the thread. During that call other threads run, and one of them may end the session. The interpreter also calls our callback through a borrowed reference to the callbacks object. If the session is torn down meanwhile, that object and its `State` can be freed under us. So I move the slow path into a noinline `record_cold`. It first takes a strong reference to `self`, and it catches anything thrown, since the interner's insert may throw `bad_alloc`. When no id comes back, it bumps `queue->dropped`, but only if the state is still live. Inside `resolve_cold` I check `state.live()` on entry and again after the work. I also clear `hot.cached_code` up front, whatever the queue id says. That way an early return never leaves the fast path trusting an old cached id. The fast path in `fastcall_record` stays a single compare-and-record.

I also want a thread-local flag that is set while the slow side runs, exposed as `in_callback()`. The other side, probably the tracer's stop path, can then refuse or defer work that must not happen from inside a callback. An RAII guard that saves and restores the outer value handles nesting if the callback re-enters. `threads.ensure` now also takes `thread_serial()`. Its signature changes in the thread table, and I need to check that callers agree.

On the registration side, `enable` used to claim the tool and register callbacks in one step, and it returned early on any failure. A partial failure left some callbacks registered and the tool id held. I split claiming into `claim_tool`. It asks `get_tool` first and raises a clear ValueError naming the holder. If any later step in `enable` fails, it undoes every registration while keeping the original exception. An `enabled` flag on the handle records whether callbacks went in. `sys_monitoring` can use `PySys_GetObject` rather than an import. It must set a RuntimeError itself when the attribute is missing, because that call does not raise.

`disable` currently stops at its first failing step, which can leave events on. It should try every step and report the first error, and a small holder for the first raised exception does that. It also must not free a slot someone else now owns. I check `get_tool` against our tool name. When we had enabled callbacks, I check that the PY_START callback is still our function object. Swapping in None reveals the previous callback, and if it is not ours I put it back.

Tests should cover several cases. A thread started outside threading must get no name and leave no dummy entry in `threading._active`. Stopping the session from another thread while a callback is in the slow side must not crash, and the event is dropped. A failure partway through enabling must leave no callbacks registered. Stopping after another tool has taken the slot must leave that tool's registration intact. And a second profiler on an occupied slot must get the ValueError.